The band-limited sawtooth, and the square/pulse oscillator built from two of its samples, are too costly per sample. Each call works out again, from sample rate and frequency, the correction width, which residual table to use and the correction span, even though these only change when the frequency does. The call is also out of line, and it fetches the table through an accessor every time. I want the saw and pulse oscillators to render noticeably cheaper in the steady case, with output that stays bit-for-bit the same as today at every frequency and phase.

Today `computeSample (phase, sampleRate, frequency)` lives in the source file. On every call it picks a width of 4, 2 or 1 against the fs/8 and fs/4 thresholds, picks the table by calling `narrowResidual()` or `wideResidual()`, and computes `span = width * |f/fs|`. Only then does it do the actual per-phase work: wrap, pick a residual position, index the table and scale by 0.97. `SquareWaveOscillatorCore::nextSample()` calls it twice per sample with the same frequency, so the frequency-dependent part runs twice for nothing.

I'll split the function. A small `Correction` struct holds width, table pointer and span, and `correctionFor (sampleRate, frequency)` produces it. A second `computeSample (phase, const Correction&)` does only the per-phase work. Both go inline in the header, and the old signature becomes a thin wrapper so existing callers keep working. To avoid the accessor call, the source file initialises two `detail` pointers once from the accessors. One thing still needs a look: dynamic initialisation order across translation units. Nothing should call into this before static init finishes.

The square core then caches a `Correction` together with the frequency and sample rate it was computed for. It recomputes only when either one differs. The default member is built from 44.1 kHz and frequency 0, which matches the initial cache keys. That correction has a span of 0, so it produces no residual correction. The expressions must stay exactly as they are for results to match bit for bit. Dividing by m when m is 0.5 is the same as multiplying by 2 in IEEE arithmetic.

Tests should compare old and new output across phases and frequencies on both sides of fs/8 and fs/4, and with negative frequencies. They should also check that a sample-rate change or a mid-stream frequency change refreshes the cached correction in the square oscillator.